When a new-contact form's delegate takes the freshly saved person back out of the device's address book, the app still tells the user that the contact was added. This happens, for example, when the delegate only wants a card of the person. The "contact added" notice should appear only when the contact is still in the book after the delegate finishes. Otherwise the user gets a false confirmation.

In NewPersonViewController::done(), the "contact added" notice is sent through tellContactSaved(kContactAdded, ...) whenever the address book is not in memory. That happens before report(person) hands the person to the delegate. A delegate's didCompleteWithNewPerson can open its own AddressBook, look the record up with personWithRecordID, remove it and save. By then the notice has already gone out. So the decision has to be made after report(), against what the device's book really holds. I capture the in-memory flag and the person's recordID before reporting, since the delegate may alter things. Afterwards I check a freshly created AddressBook, not the form's own addressBook_, because that instance could still hold a stale view of the record. If the record is still there, I send the notice. The in-memory case stays silent as before.

The test is a delegate that removes the record again and saves, driven through the Done button on a presented form. It should assert that the book ends up with no people and that no outcome was recorded. The existing test with a "contact added" outcome for "Åse" should still pass, which guards the normal path.